Saving tokens can freeze the window. When the Secret Service keyring sits behind an unlock prompt, a save on the UI thread waits on it with no limit. Worse, when the user dismisses that prompt, libsecret answers "no value", and we then make and store a fresh key. That replaces the key that sealed everything already on disk. Once the keyring is found unreachable, it is also never asked again until restart. Saves should stop waiting after a bounded time and fail with the keyring's reason. No new key may be made while sealed values exist. A keyring the user unlocks later should be picked up without restarting.

Today init_data_protection only records the data folder, and the key is fetched or made at first use, on whatever thread calls protect_secret. That is often the UI thread: the title handler and the synchronous save-tokens command both run there. The key therefore waits on the keyring for as long as the keyring takes. The "not reachable" answer is also cached for the whole process, so a later unlock goes unseen. The deeper fault is that a keyring answering "no value" is taken to mean no key exists, and a new one is made. The only guard is the mark file written once the keyring has held a key, and a fresh install or a lost mark has no such guard.

I want init to start the keyring lookup on its own thread, so the first save usually finds the key already in memory. Callers then wait at most a bounded time, three seconds by default in KeyringTimings. A question still open keeps running, and its key is kept when the answer comes. After a failed answer the keyring is asked again no sooner than retry_after, so later calls neither hammer it nor stay stuck.

To decide whether a key may be made, the crypto layer cannot know on its own what is stored. So I let callers install a probe that reports whether any sealed value exists, answering true when it cannot tell. When no probe is installed, the keyring mark stands in for it. Callers need the marker text to look for sealed values, so I publish kProtectedMark. The idp token file gets a probe that treats an unreadable file as sealed. The sync tokens store probably needs the same treatment. use_keyring takes timings so tests can set retry_after to zero.

Tests should pin down four things. A hidden key never gets replaced. A pending keyring makes a save fail promptly with the keyring error while the question is still open. The save succeeds once the keyring is released. Repeated calls close together ask the keyring at most once.